Every time an SqlTable cursor is closed and opened again, its SQL is compiled again from scratch, even when the text is the same. The counters work this way for every value they hand out, so the same few statements get recompiled constantly. A connection should hold on to statements that a closed cursor no longer needs and give them back when the same text is asked for again. It must never run a statement compiled against an old table shape after CREATE, ALTER or DROP. It must not grow without bound, and it must not outlive its connection.

Right now SqlTable::Close resets m_pSelect, m_pInsert, m_pUpdate, m_pDelete and m_pRowid, which throws the compiled statements away. Prepared() calls db.Prepare whenever the slot is empty or its text differs. It drops all five the same way when the handle changes. So any close-and-reopen with the same definition pays for a full compile. The driver already has a cache_ on the SQLite connection, but SqlTable never gets anything back from it when it reopens.

My plan is to give each Connection a bounded pool of statements keyed by their exact text, plus a PrepareReused that takes from the pool and otherwise prepares. SqlTable hands its statements to the pool at Close, when the handle changes, and when a slot's text changes. The SqlTable holds the pool only through a weak_ptr. If the connection is already gone, the statement is simply dropped. I could have made SqlTable keep its own statements across Close, but then each cursor object would own them, and a fresh cursor with the same definition would gain nothing. Putting the pool on the connection covers both cases.

Several edge cases need handling. A kept statement may still be holding rows and a read snapshot, so Keep resets it right away, and Take clears its bindings. Capacity is a fixed limit, and the least recently kept statement is evicted, which means Keep pushes to the front and pops from the back. A schema change has to empty the pool. The SQLite and Postgres exec paths therefore scan the script for the words CREATE, ALTER or DROP. This is crude, but scripts are rare and a false positive only costs a recompile. Destruction order also matters: kept statements need a live handle to finalize, so each derived destructor calls ForgetReusable before it closes the handle.

The test should cover several things. Two opens of the same filtered cursor leave exactly one kept statement, and the second open still returns the rows for the new parameter value. An ALTER TABLE ADD COLUMN empties the pool. After that, a fresh SELECT * sees 6 columns, the new Extra among them, and the cursor still reads. A pool of capacity 2 that is fed three statements keeps only the two newest. It refuses "SELECT 1", and "SELECT 3" can be taken and still steps correctly.